Tobble's settings can allow an application's volume to go above 100%, up to 200%, but the D-Bus interface knows nothing of this. Scripts and the command-line tool cannot set an application louder than 1.0, even when the user has turned that on. With the setting on, SetVolume should accept values up to 2.0 and refuse anything above. With it off, values above 1.0 should still be refused, with an error that says why. Scripts also need a way to read the current ceiling.

The test file for the D-Bus interface checks that hostile input gets a named error and changes nothing. Today setVolume refuses anything outside 0 to 1 through isFraction. That is why the hostile list covers nan, 1e308, -0.1 and "loud" but has no value between 1 and 2: the numbers among them all fail isFraction under the fixed range. Once the view model can raise its volumeLimit to 2.0, the D-Bus bound has to follow that limit and stop being a constant.

The plan is to read deps_.viewModel.volumeLimit() on every call. I do not want a copy of the setting in the interface, because a copy could fall out of step when the user flips the toggle. The same limit is published as a MaximumVolume property, so the CLI can ask for the ceiling before it parses "+5%" or "150%". It should not guess 2.0. The error text names the limit, and while boost is off it also says that volume above 100% is off in the settings.

The tests need to pin down both sides. In the hostile-input test, 1.5 with boost off must be refused as invalid, and, as with the other inputs, leave nothing changed. A new test turns boost on and checks several things. MaximumVolume must read 2.0. SetVolume of 1.5 must succeed. 2.01 must still fail with kErrorInvalidArgument. After things settle, 1.5 must show up in three places: ListApplications, the audio-side volume state for the row's slot, and the saved state, which must be {1.5, false}. That last check matters because the store clamps saved volumes to its own limit, so it has to agree with the view model's.